On Linux, large working buffers such as a decoder's dictionary or a buffer of a megabyte or more are touched page by page, and each 4 KiB page costs its own fault. For these buffers that fault cost is more than the work done in them. I want such blocks taken from the system apart from the heap, arranged so the kernel can back them with 2 MiB pages where it is able to. If no memory is available, the caller should get a plain null and no error.

The shared header declares a pair for taking and returning a large block, with an owning wrapper built on it. The Windows side does this with VirtualAlloc and VirtualFree, but the POSIX file has no implementation yet. The patch code is moving to building the new file in buffered pieces, so these blocks will be on a hot path. On Linux an anonymous mapping is only page-aligned. Transparent huge pages can back only the 2 MiB-aligned stretches of it, so a block that starts mid-way loses most of the benefit.

I plan to map the rounded length plus one extra 2 MiB, round the start up to a 2 MiB boundary, and unmap the unused head and tail. The result is a block of exactly the rounded length that starts aligned. I prefer this to posix_memalign because that memory comes from the heap and is returned with free, which loses the clean munmap of an exact range. MADV_HUGEPAGE is only advice, so I wrap it in an ifdef and ignore its result: small pages still work.

Edge cases follow. A size of zero returns null. Rounding up to whole pages can overflow, and so can adding the extra 2 MiB, so both are checked before mapping. Release recomputes the same rounded length from the size, which is why the caller must pass back the size it asked for; a null block is ignored. A test should check that the block is 2 MiB-aligned, writable across its whole length, and null for zero or absurd sizes. It should also check that the wrapper's move leaves the source empty so that memory is released only once.